When an old account set is upgraded, bills saved before amounts were kept in whole cents can still carry amounts between cents, on the bill head or on its lines, and nobody is told. The upgrade should name those bills in a warning and leave every figure as it is.

CheckAccountVersion already runs a post-upgrade check. It looks for texts longer than their columns through findOverLongTexts and shows a warning report before returning kVersionUpgraded. Amounts between cents are the same kind of legacy leftover. So I follow that pattern: a find function that fills a list and returns success, a report builder, and a warning shown only when the list is non-empty. Silently rounding the values would rewrite bookkeeping the user never approved, so the upgrade only reports. The finder and report go in a separate module next to the text-length guards.

Detection has to tolerate binary noise. A whole-cent value like 0.1+0.2 must not count, while 92.625 on a head and 0.005 on a detail line must. A bill should appear once even when both its head and its lines qualify, and the order should be stable by table and bill number. The test should check the listed bills and the report's wording and order. It should also confirm that the stored amounts are unchanged afterward.